On Windows, the program's paths are CP932 text. Characters such as 表 (0x95 0x5C) and ソ (0x83 0x5C) have a second byte equal to '\'. Because of this, a folder whose name ends in one of them loses that byte when a trailing separator is trimmed. The folder then points somewhere else, and files cannot be written into it.

A related problem affects a file name that holds a character CP932 lacks, such as the yen sign. Converting that name can turn it into a path in another folder, and a cleanup could then delete the wrong file.

Folder names should survive unchanged. Names with no CP932 form should be left alone.

WithTrailingSlash currently pops every trailing byte that is '/' or '\\' and then appends '/'. CDeviceLink::SetLocalFolder does the same kind of trimming on its work folder. For a folder ending in 表, that strips the 0x5C trail byte and leaves a bare lead byte. From one byte alone you cannot tell a separator from a trail byte. The text has to be read from its start, tracking lead bytes, to know whether the final 0x5C stands alone.

I want that decision in one shared check in platform/text.h. Both WithTrailingSlash and SetLocalFolder can then ask "does this end in a separator". The loop in WithTrailingSlash keeps popping while the check holds, so a real '\\' after 表 is removed and the 表 itself is kept. I also update the header comment on WithTrailingSlash to say this. Other places that trim or split on '\\' probably need the same treatment. CurrentDirectory in particular still needs a look, since the test expects it to hand back "/表ソ" with '/' separators.

The second problem comes from the Windows conversions. Several files carry their own copies of Wide and Narrow, and those call WideCharToMultiByte with no flags (except one Narrow, which passes WC_NO_BEST_FIT_CHARS when its caller asks about loss), which permits best-fit mapping. A name holding U+00A5 can then come out as 0x5C, so "a¥b.tmp" reads as "a\b.tmp". I am moving the conversions into one shared win32 header. It will offer lenient forms for display text and a strict form, and the file-listing code should use the strict form so that a name that does not convert exactly is skipped.

The tests should pin down the following:
- A folder named 表ソ reads back from CurrentDirectory ending in "/表ソ".
- WithTrailingSlash adds exactly one '/' and strips a genuine trailing '\\'.
- A file can be written inside that folder.
- On Windows, RemoveFilesEndingIn leaves a/b.tmp in place when a sibling name holds the yen sign.